Running `build` with a store folder that sits inside the game folder is accepted today. The build should refuse that case with a clear message before it writes anything into the store. Otherwise the store's own manifests and chunks mix into the game content being published.

In OrbPublishBuild the store path is only turned absolute after the game folder has been collected, and nothing compares it to the game root. If the store is a subfolder of the game, or the game folder itself, the tool goes on to create manifests and chunks inside the tree it publishes. My plan is to resolve storeRoot right after the root is known and compare it before anything is collected or written. It fails when it equals root or starts with root plus a slash. Requiring the slash keeps a sibling folder like "game-store" from matching on a bare prefix. When it fails, it complains that the store is inside the game folder and returns 1. Symlinked paths are not canonicalised this way, which may need a look later.

In the test I'll add a "nested" row to refusedGameFolders that points the store at bin/store inside the game. I'll make the existing checks use the actual store path. The test should assert a non-zero exit and the message text. It should also check that neither the version manifest nor a chunks folder exists afterwards, so the refusal is shown to happen before any write.